The label-button array Label10 on the system-files check is indexed with bare numbers: Label10[1], [2], [3], [4] and [6]. Code and tests read like "click(3)" or "Label10[4].Enabled". That is hard to follow and easy to get wrong, and one save module keeps its own private copies of some of those numbers with trailing comments. I want every place that touches these label-buttons, in code and in tests, to say which command it means ("Save These Files", "Restore a File", "Abort Search"), with one shared definition on the form that everyone uses.

Today the check code enables and disables its commands by writing to Label10 with literal indexes. Index 6 is raised around every comparison and the install-info collection, so the user can stop a search. Index 1 is turned on when a comparison against the last save finds files. Indexes 1 and 2 are cleared at the start of a comparison and set again when commands are re-enabled or a search aborts. Index 4 is enabled when the list ends up non-empty. None of these numbers says what it is. The only key is in the save module, which declares its own kSaveTheseFiles = 1, kRemoveFromList = 2, kCheckSystemFiles = 3 and kRestoreAFile = 4 in an anonymous namespace, with "Label10(n)" comments. The tests call m.click(3) and m.click(6) and check Label10[1], [2] and [4].

The real problem is that the meaning of each index lives in scattered places, or nowhere. A private constant in one translation unit doesn't help the check code or the tests. Copying those constants into each file would just multiply the places to keep in sync. The names belong beside the array itself on Form1, so I'm adding a nested Label10Index with an anonymous int enum. Because it's a plain enum and not an enum class, the names convert to int and work directly as the array subscript and as the click argument, with no casts. The header gets a short note that control-array indexes have names declared next to the array, and that code and tests use the names. Label19 and Label4 get the same treatment while I'm there. Since Label10Index sits on Form1, code outside the class reaches it as app::Form1::Label10Index. I still need to check that app::Label10Index, the name this file and the tests use, actually resolves, whether through an alias or a declaration at namespace scope. Otherwise these references won't compile.

In this file every numeric Label10 subscript becomes a name. 1 becomes kSaveTheseFiles, 2 becomes kRemoveFromList, 4 becomes kRestoreAFile, 6 becomes kAbortSearch. The logic doesn't change: same conditions, same order of enabling and disabling. The only edge worth minding is that I map each number to the right name. The save module's constants give me 1 through 4, and the tests clicking 6 at the moment they mean "Abort Search" confirms 6 is kAbortSearch. I'll also add a one-line comment on deleteWhenPresent. It only removes leftovers of an earlier check, and a file that can't be removed is simply written over, which is why the result of deleteFile is ignored.

Elsewhere, the save module drops its private Label10 constants and uses the shared names. Its kRestoreUsingLastSaveFile constant for Command2(2) goes too, so I need to check that whatever used it gets a shared name as well. The tests switch from click(3) and click(6) to the named indexes, and their Enabled assertions name the buttons too.

Testing is mostly about behaviour staying exactly the same. The existing comparison tests already pin down the edge I care about. When nothing changed, the list is empty, the click ends before setButtonsAfterCheck runs, Save and Remove stay enabled, and Restore a File stays disabled. With named indexes those assertions now say what they check. The abort test, which clicks Abort Search on the second record, confirms kAbortSearch is the index the comparison listens to. If any mapping were wrong, these tests would fail and point to it.

I won't add a test that asserts the enum's numeric values. The behavioural tests through click already bind each name to its control. A value table would only restate the declaration.